Edits made in the site parameter row, in the plot and material grids, and by menu commands such as Add Plot do not reach Undo through one path. Each model builds its own undo steps and only records them if someone remembered to give it a recorder. Without one, the step is quietly thrown away. The rules for which changes count as a step, and what each step is called in the Edit menu, are spread across these places. Every edit should reach the Edit menu the same way, with the same no-op rules and consistent step names, whichever view made it.

Today `SiteRowModel::edit` does all the undo work itself. For a species or age-class pick it captures the site image, applies the change through a lambda on the session, and records a `SiteChangedEdit` only if the captured image differs afterwards. That is how a pick of what was already there is kept off the stack. For any other field it compares old and new with `SameValue`, which treats whole numbers and doubles of equal value as equal. It then calls `setSiteField` and records a `SiteFieldEdit` that carries `typingRun_`. That step is named "Choose %1" for `CoefficientSet` and "Edit %1" for everything else, built from `caption`. `record` hands the command to `recorder_`, or deletes it when no recorder is set. `reporter` wraps the model in a `QPointer` because the undo stack outlives the model. `GridTableModel` has its own `record` and `editName`. `PlotEditingCommands` wires both grids to the undo stack and has its own `remember` and `reporter` for added plots.

The underlying problem is that each view owns undo knowledge that belongs to the inventory. The recorder is optional, so a view that never calls `setEditRecorder` loses its undo steps without any sign. The same bookkeeping is written three times: capturing before and after, skipping no-ops, naming the step, and routing failures. The `QPointer` trick exists only because commands built inside a model must outlive it.

I'll put all of this behind one edits object owned by the window, `InventoryEdits`, reached through `window_.edits()`. It holds the session and pushes onto the undo stack. `SiteRowModel` takes it in its constructor and keeps `session_` (from `edits.session()`) only for reads. `edit` becomes a switch on `kind(f)`:
- `AgeClass` forwards to `chooseAgeClass`.
- `Species` forwards to `chooseSpecies(n, choice)`, where `choice` is empty when the value is invalid.
- Everything else goes to `setSiteField(f, value, typingRun_)`.

The step names need the field titles, so the caption switch moves to `SiteFieldTitle` in a shared names header, and `caption` just returns it. I considered making the recorder a required constructor argument instead. That would stop steps being lost, but it would leave the duplicated before/after and naming logic in every view.

The behaviours to carry over intact are these:
- Typing "9" where 9.0 is stored must still be no step; `SameValue` moves with the field-setting logic.
- Choosing the species or age class already there must still record nothing.
- Clearing a species must still be named "Clear" rather than "Choose".
- A coefficient set must keep "Choose".
- The typing-run value must still reach the step as before.

Failures used to reach `storeFailed` through `reporter`. I still need to check how the edits object reports errors and that the site row and panel still surface them, since the model keeps its `storeFailed` signal.

Other code follows from this. The header drops `EditRecorder`, `setEditRecorder`, `record`, `reporter` and the `recorder_` member, and gains `edits_`. `GridTableModel` takes the edits object in the same way and loses `record` and `editName`. `PlotEditingCommands` stops installing recorders, calls `window_.edits().addPlot()`, and drops `remember` and `reporter`. `SiteParametersPanel` is built from the edits and the notifier instead of the session and the undo stack. The `EditCommands.h` includes go from these files. Any other constructor of these models needs a look.

Tests should check the following:
- Setting a site field through `setData` leaves exactly one undo step, named "Edit" plus the field title.
- Writing an equal integer over a stored double adds no step.
- Re-picking the same species adds nothing.
- Clearing a species gives a "Clear Species n" step.
- A coefficient set gives "Choose Coefficients".
- Undo and Redo restore the value and the model follows.